Every call that writes a JSON string first runs a full UTF-8 validation pass over its text. Text that is pure ASCII, such as addresses, pays for this on every save. Only text that actually contains non-ASCII bytes should pay. Malformed UTF-8 must still be written as U+FFFD, so the document always reads back.

Right now writeJsonString calls simdjson::validate_utf8 on the whole input before it writes anything. When validation fails, it converts the text through QString::fromUtf8 and recurses. That is one extra pass over every string, even though the escaping loop already skips plain bytes in blocks with plainBytes. I want to move the check into the loop. It should run once, only when the loop first stops on a byte of 0x80 or above. A string with no such byte then never sees the validator. The catch is that by then the opening quote, and possibly escapes and earlier runs, are already in out. So I record out.size() on entry. On failure I resize back to that point before writing the repaired text, and a validated flag keeps the check from running twice.

The Save writer also builds a temporary std::string per UUID, so I'll add an append form and keep uuidStdText on top of it. The test should write into a buffer that already holds a prefix. It should cover bad bytes that come after an escaped quote and slash, after a long run of plain letters, and after a valid multibyte character. It should check that the prefix survives, that the output parses, that the result equals what QString::fromUtf8 gives, and that it contains U+FFFD.